When a Plasma desktop test fails, the helper that runs plasmashell gives almost nothing to go on. Everything the shell prints is thrown away, and its startup summary only says "ended" when the shell is gone, not whether it exited with a code or died from a signal. If the shell crashes partway through a test, the failure shows only the test's own assertion, with no hint that the shell was gone. A failing test should show what the shell printed and say how it ended. If it went away by itself during the test, that should be reported too.

Right now the constructor sends both of plasmashell's output channels to the null device. The startup summary prints "running" or "ended" based on the process state. The destructor tears things down (Continue, StopProcess, then killing what is left) and never checks whether the shell had already gone before teardown. So when a test fails because the shell crashed, the log has neither the shell's own messages nor any sign that it had died. The fix has two parts: keep the shell's output, and say how it ended.

For the output, I'll use the kept-output helper the support code now has, held in an `m_said` member and wired into `m_process` in place of the two null-device files. The header comment promises that what the shell says is shown below a failed test's failure. The member is declared before `m_process`, so it is destroyed after the process and outlives it. The private session bus gets the same treatment with only its error channel. I still need to check that the helper really prints only for a failing test.

For how the shell ended, I'll add a small `howItEnded` function. It reports a crash exit as "ended by signal N" and anything else as "ended with exit code N", reading `exitCode()` both times. For a crash, Qt probably holds the signal number there, which is worth confirming. The startup summary uses this function in place of the bare "ended".

The destructor then needs to tell a shell that died by itself from one the test stopped. Without the event loop running, QProcess may not yet have noticed the child's exit, so I call `waitForFinished(0)` first to take in any end it hasn't seen. I report only under four conditions. The process must have started: an `m_started` flag is set only after `waitForStarted` succeeds, so a start that failed isn't misreported. It must not have been ended on purpose: an `m_killed` flag is set in `Kill`, since the test meant that end. It must not be running. And `::testing::Test::HasFailure()` must be true, so passing tests stay quiet. The check has to come before Continue and StopProcess, because after those the shell is always gone. That is why gtest is now included here.

To pin this down, one test should end the shell from outside with a signal during a test that then fails. The log should show "Plasma's shell ended by signal …" along with the shell's output. A second test should call `Kill` and then fail, and that report should not appear. A passing test should print none of it. The existing assertions on plasma-apply-wallpaperimage also now say what the command printed, which fits the same goal of failures that explain themselves.